When the store refuses a tour-strip command, for example because a tour name is too long for its field, the command is undone and the error is reported to the front end. The command functions should no longer report that refusal themselves. The front end's common command runner should report it instead. Until the tests call commands through that runner, they no longer show that the refusal is displayed once and the edit undone.

The test AStoreRefusalIsShownAndUndone currently calls setTourParticipants directly. It expects false and exactly one prompter error mentioning "Название тура". The updated header comment for the tour strip says a store refusal now cancels the edit and is passed on to the front end's runCommand(). So setTourParticipants alone probably no longer puts anything in prompter.errors, and the check that the error list has size 1 would fail. The classification tests face the same shift and wrap their calls the same way.

My fix is to include app/command.h and wrap the call in runCommand(prompter, lambda). That tests the path the GUI and CLI actually take, rather than re-adding reporting to each command. The test should pin down three things: runCommand returns false, there is exactly one error naming the field, and the data is back to its prior state. The remaining assertions in this test probably still hold, but they need a look.